The Qt-based MFC compatibility layer declares list control members that nothing in the application calls: RedrawItems, SetItemState and HitTest. These unused entry points, and the helpers behind them, are dead weight to maintain and test. The list control interface should offer only what callers actually use.

CListCtrl currently declares RedrawItems, SetItemState and HitTest next to the members callers really use, such as GetItemState, GetNextItem, Scroll and SubItemHitTest. RedrawItems is implemented through the model's Refresh, which emits dataChanged over a clamped row range. It probably has no caller. SetItemState and HitTest probably have none either, though I still need to search the whole project to be sure. The same cleanup is reaching other shims, such as ClientToScreen, InvalidateRect, IsWindowEnabled, CFile::Write and SetMinPage, so this is part of trimming unused API rather than a one-off.

I am removing the declarations rather than leaving them with stub bodies, because a declared member that is never defined would only fail at link time for the next caller. The definitions in the implementation file have to go with them. That includes the model's Refresh and ListView::HeaderHeight, if RedrawItems and HitTest were their only users, and that needs checking. The test is simply that everything builds and links, and that the existing list control tests still pass unchanged.